The play tests only prove that following the planned route reaches each level's exit. They say nothing about a player who ignores the route. Such a player might hold one direction and keep jumping, and could reach an exit early, fall out of the world, or walk off the screen. The tests should also check that the hero stays in the camera's view while following the route. For levels 0, 1 and 12, a careless player holding one way should never trigger a level change within a minute. On the tutorial, running away from the exit along the lower row should put the hero on the lift and carry it up.

The existing route test in PlayLevelTest steps the hero along the plan's route. On every frame it asserts that the hero exists, is above HeroClass::kFallHeight and has health above zero, and it tracks teleports by large jumps in x. Nothing checks that the camera keeps the hero on screen. So a scroll or clamp problem could leave the hero off view while the route still "passes". I'll add an ASSERT_TRUE(HeroInView()) inside that loop, next to the fall and health checks, and report the frame and position so a failure points straight at the spot.

The bigger gap is behaviour off the route. Only the route has been exercised. Someone who holds one key and mashes jump may slip past a missing wall, reach an exit trigger the designer didn't mean to be reachable that way, or drop through a gap in the ground. The side bounds and the new rock pieces elsewhere are meant to hold the hero in. A test that plays carelessly is the direct way to make sure they do.

I'll write a separate parameterized suite, HeadlongTest, rather than fold this into PlayLevelTest. The cases are different: the level plus a direction flag, with the tutorial run in both directions. Each case gets a readable name, with "AwayFromTheExit" added for the reverse run. The direction comes from the plan: I find the Exit piece and compare its first point's x with the hero's x to decide which key means "toward". I don't hardcode left or right per level. An ASSERT_NE on finding the exit guards levels whose plan lacks one.

To isolate the terrain, I remove enemies and reset health to maxHealth every frame. A death then can't end the run or mask a geometry problem. Jumps should vary, so the hero tests ledges of different heights and timings. I alternate between short and long presses of the up key and vary the interval between jumps by a rotating amount. Over 60 * kSecond frames that should give well over 60 jumps. EXPECT_GT(jumps, 60) pins that the loop actually ran and jumped often. Each frame I release all keys, press the direction, and press up while inside a jump window. After stepping I assert that no level was requested (RequestedLevel() has no value), that the hero is above the fall height, and that it is in view. I must be careful that the message streams *RequestedLevel() only when the assertion fails. gtest evaluates the streamed message only on failure, so that holds.

The tutorial reverse run has an extra claim: walking the lower row away from the exit should board the lift "tutorial_float1" and carry it upward. At the end I look the lift up by name and expect its y to exceed its 449 resting height by more than 150. That turns "the lift works when reached carelessly" into a checked fact, not an assumption. If the lift name or its base height changes, this check needs updating with it.

What this depends on elsewhere: helpers such as RemoveEnemies, PressKey, Step, Draw, RequestedLevel, HeroInView and Map() probably live in the PlayTest fixture, and I need to confirm they exist with these meanings. The plan data also has to be accurate. The allowed collision pairs and the side-bound test elsewhere suggest that map-edge hazards are being added alongside. If the hero can still escape on some level, this test is meant to fail loudly with the frame and position.